The gate header hard-codes the point limits for translation records as 3 and 20. The translation record layout defines these limits elsewhere, so the two can drift apart. The gate should take its point limits from the record schema, so that image checks and the record definition always agree.

Right now the header declares TranslationMinPoints as 3 and TranslationMaxPoints as 20, both literal. The translation record schema in TranslationRecord.h already carries MinActivePoints and MaxPoints. The checker's Translations pass now validates every field of each record, and the binding runs CheckImage on a single record before it lets the user switch that record on. That makes the gate the single authority on what an active record must hold. If these two literals drift from the schema, the gate could refuse a record that the schema allows, or accept one it forbids.

I'll include TranslationRecord.h in the header and define both constants from the schema values, wrapped in int() so that callers comparing against int point counts keep working. I'm keeping the gate's names instead of replacing every use with the schema's, so the existing callers don't change. A test should pin that TranslationMinPoints equals MinActivePoints and TranslationMaxPoints equals MaxPoints. It should also check that an active record whose point count sits just outside either bound is reported as a breach.